When the resource cards page sits in a narrow side pane, the cards keep their full fixed width. Every card's right edge and the end of its text get cut off instead of fitting. Cards should keep their normal width whenever there is room. When the list is narrower than a card, they should shrink to the space available, down to a sensible minimum, so each card stays fully visible.

ResourceCardDelegate draws every card from the constant kCardWidth. It uses it for the rounded card rect in paint(), for the right bound of the name and info text, and in sizeHint(), which returns kCardWidth plus kCardSpacing. Nothing ties the card to the viewport, so a viewport narrower than that gets clipped cards. To fix this the width has to be per-delegate state rather than a constant. I'll give the delegate an m_cardWidth member that defaults to kCardWidth, with a setter and a getter, and replace the three uses in paint() and sizeHint(). The text rect then narrows along with the card, and the name and info elide within the smaller space. The height stays at kCardHeight.

The page owns the policy. It watches resize events on the viewport and sets the width to the viewport width minus kCardSpacing, clamped between 120 and kCardWidth. That way cards never grow past their designed size and never collapse to nothing. If the width hasn't changed, the page returns early so it doesn't relayout on every resize. Otherwise it calls doItemsLayout so the sizeHint is requeried. A test should check sizeHint at the default width, after a narrow resize, and at the 120 floor.